Correcting a weight on the carcass weighing screen does not work properly. When the operator types a new weight into the list, the carcass keeps its old weight class, and the change does not reach the server when the row is left. The screen also cannot quarter the lot's carcasses into stock or reverse that. A lot whose carcasses were imported cannot have the import undone either. Operators need all of this to fix weighing mistakes and to manage stock from this screen. Each of these flows also needs test coverage.

Today the screen's list refuses new rows, because MainTableBeforeInsert throws Abort. Nothing reclassifies a row when its weight is edited. As far as I can tell, no modify or delete statement is set on UPD_MainTable, so an edited row has no way to reach VELKO_PEC.CARCACA_PESAGEM. The import button already shows "&Desfazer Importação" for an imported lot, but its undo path needs to delete the lot's carcasses and clear the import mark. It should do that only after asking, and only while the lot is open.

For the correction I hook beforePost on MainTable. It sums PESO1 and PESO2. When the company's UTILIZA_DESCONTO_DEFAULT_PRECO is 1 and the percentage is above zero, it takes PERC_DESCONTO_ACERTO_PRECO off that sum. It then looks up Q_ClassificacaoPesagem with the species, the reduced weight and the company. TOTAL stays the full weight. PERCENTUAL_DESCONTO_PESO is written with the company's percentage whether or not the default is on. If no class is found, the operator gets "Classificação Pesagem não cadastrada para a empresa selecionada." as an error, and the post aborts. The row then stays in Edit with the typed value, and the server keeps 131.2.

I could leave the post in the cached updates until some later save, the way the entry grid otherwise would. But then the list would hold corrections the server lacks, and another workstation would not see them. So MainTableAfterPost applies the updates inside a transaction on the shared connection, commits, and then calls commitUpdates. The test pins this down with a second Connection reading PESO1, and by checking that updatesPending is false after leaving the row.

Quartering runs one PL/SQL block per listed carcass, each with its own commit. Generating and reversing share a private helper that takes the block. The cursor position must come back to the row it started on, so the test sets recNo 4 and checks it afterwards. Generating twice must not double the stock. For lot 2, that means 12 carcasses times four quarters on the first run and the same count on the second. Reversing returns the count to zero. The stock setting GERAR_ESTOQUE_ABATE also matters. With the value 'p' the test expects nothing generated for this lot, and I need to confirm how the helper compares that setting.

The undo asks "Confirma a exclusão das Carcaças Importadas? ", with the trailing space, as a question. On Yes, a single block deletes the camera history items, the slaughter records and every carcass of the lot, including one generated outside the import, and resets PESAGENS_IMPORTADAS to 0. The list then reopens empty and the button reads "&Importar Carcaças" again. On No, nothing changes: 7 rows remain and the mark is still 1. On a closed lot, the click handler must throw AppError before touching anything, so the 6 carcasses remain.

The destructor also has to clear beforePost alongside the other callbacks. The query-text module gains the modify, delete, quartering and undo statements. The test file needs the Connection header for the second workstation. The weight cases are data-driven. They cover a heavier weight, the discount moving 285.0 from class 113 down to 112, the same weight without the discount staying in 113, and exactly 200.0 counting as inside class 111 because upper bounds are inclusive. The last case has no active class, which the test arranges by deactivating classes above 1000. Weights are typed with a decimal comma, as operators type them.